Every caller of minc_run has to pick the engine at compile time, so any code that holds the engine variant as a runtime value repeats the same Torrin-or-Kelvane ternary before it can call. Callers should be able to pass the variant they hold and have the call run on that engine.

Today minc_run is a function template on a reference to an EngineVariant, explicitly instantiated for kKelvaneEngine and kTorrinEngine. Several callers (the Call helper, run_minc, run_case, call_minc) only have a const EngineVariant& or a pointer at runtime. Each one writes its own dispatch on &v == &kTorrinEngine, and run_case writes it the other way round. I want one non-template entry point, minc_run(const EngineVariant& v, const MincArgs& args), that does this dispatch. I'll move the current body unchanged into an anonymous-namespace template, run_variant<V>, so context<V>() and minc_sequence<V> still get a compile-time variant. Keeping the public template alongside the new entry point would leave two ways to make the same call, so I'm dropping it.

Anything that isn't kTorrinEngine goes to Kelvane, the same as most of the existing ternaries. That is the one edge case worth noting. I need to update every call site, including callers that pass a fixed engine, such as call_kelvane_minc, the Torrin tie test and the direct helper. Behaviour stays the same, so the existing tests should pin it down by running each variant and checking that the outputs and logs do not change.